A step that can change many lines (undo, redo, block indent or unindent) only gets the long-work treatment when it comes from the main window's menu commands. In that treatment the window keeps repainting and timers keep running while the lines are made, and the user's input waits until the step is done. The same step started from the editor's own key or from Tab/Shift+Tab on a selection gets none of this. Every route into such a step should behave the same way. When no program has asked for this, the step should still simply run at once.

Today TCustomMainForm wraps ExecUndo, ExecRedo, ExecIndent and ExecOutdent in a local TManyLinesWork, which holds a TLongWork and a TVeSavePulse(RepaintPulse). Undo and redo through ecUndo or ecRedo from the editor's keys, and block indent through Tab or Shift+Tab, go straight to TVeEditCore::Undo, Redo, DoBlockIndent and DoBlockUnindent. They bypass the wrapper. Adding more wrappers per caller would keep missing routes. The one place every route meets is those four core functions, so the wrapping belongs there. The core cannot depend on the form, though. So I give TVeEditCore a static, program-wide hook, in the same style as SetHighlighterCopier. The form installs a callable that opens TLongWork and the pulse and then runs the step. Each of the four functions first hands itself to the hook and returns if the hook took it.

Re-entry is the edge case. When the hook calls back into Undo, that call must run the real work rather than knock again. A thread_local flag that a scope guard sets and clears around the hook call handles this, and it also stops a nested step from recursing. With no hook set, the function returns false and the step runs inline. The form needs a static OpenLongStepDoor(bool), presumably called when the window opens and closes, which still needs a look. A test should drive every route, including keys, direct calls and Tab/Shift+Tab on a selection. It should check that each enters the hook exactly once, that the text has already changed inside the hook, and that the step runs directly once the hook is cleared.